Quick mouse clicks are sometimes lost: a button pressed and released between two game steps is never seen by the logic that runs in that step. Every press made before a step should be visible to that step. Only once the step has run may it be considered handled.

In CAplicacion::Ciclo, the step runs pCartel->Actualiza() under m_mutexPintado, and then Pinta() is called. Mouse state is refreshed through ActualizaRatones, which calls g_pRatones->Actualiza(). Nothing tells the mouse object when a step has actually consumed its input. So a press that comes in and is released before the next step can probably be overwritten or cleared before any step reads it. The mouse object needs a signal that a step has finished seeing the current presses, so it can keep a pending press until then.

I'll add a free wrapper, PasoVistoRatones, shaped like ActualizaRatones with the same null check on g_pRatones. I'll call it right after the locked Actualiza block and before Pinta(), so the mark happens only after the step has run. The mouse class needs a new PasoVisto method that latches presses until that call, and it still needs a look. A test should pin down that a press and release within one frame is reported to exactly one step and then cleared.